The fuzzer sometimes stops with "refusal without one line of reason" when a bundle install is refused and the reason is empty or contains a newline. When that happens the failure should also show the offending reason text, so the multi-line or empty reason can be diagnosed and traced to its source.

The fuzz target calls bundle::installBundle on the input file. If the install fails and the reason is empty or contains '\n', it calls fuzzFailure with a fixed message. That message says the rule was broken but not what the reason actually was. An empty reason and a reason with an embedded line break from libarchive or the checker look the same in the report. So I'll print the reason to stderr, in brackets so blank or whitespace-only text is visible, just before calling fuzzFailure. Doing this in the fuzzer keeps the diagnostic out of the library. It needs braces around the now two-statement branch.

Alongside this, the library now folds control characters in failure reasons into spaces, both in damaged() and at the installBundle boundary. That should make this branch rare. A test input should pin down that a refused damaged archive yields a non-empty reason with no newline. It is worth checking whether a reason made entirely of control characters, which trims down to empty, could still trip the check.